Views that read their keys a page at a time go wrong once rows change under them. Another view storing a row ahead of the current one makes stepping past the page land on the wrong row. Editing rows out of a filter, especially the last row of the page or every row in turn, leaves position, count and neighbour inconsistent. A view whose read keys are empty is treated as empty even when its count says otherwise. A paged view should always agree with one that reads every key: same count, same current row, same order.

Today `reloadKeys` reads a page of keys and, separately, the count of the view's rows. On a server another program can store a row between the two statements, so the page and `keysCount_` can describe different rows. I want both read inside one read-only transaction in which every statement sees the same stored rows. How that transaction begins differs by engine: PostgreSQL needs repeatable read, while plain BEGIN should do for SQLite. So the dialect needs a `beginRead` next to `beginWrite`, and `ReadTransaction` has to use it. I open it only when a page is read (`page > 0`), because a whole read has no separate count to keep in step.

Throughout the class, `keys_.isEmpty()` stands for "the view is empty". In a paged view that is wrong, because `keys_` holds only what has been read so far and `keysCount_` is the real total. `first`, `last`, `setRecNo`, `refresh`, `setIndexName`, `applyFilter`, `findNearest`, `edit`, `remove`, `post`, `cancel` and `positionOf` should all test `keysCount_`. `placeFor` has the matching case: a partial view with no keys read yet has to answer -3 ("after the keys read so far") up front. Otherwise the unindexed branch answers 0 from an empty vector, as if the row came first. `edit` and `remove` index `keys_.at(pos_)`, so when `pos_` lies outside the read keys they must move there first, and `moveTo` probably reads the missing keys.

Stepping is the main bug. `next` checks `pos_ + 1 < keysCount_` and moves, but if another view inserted a row before the current one, the old position no longer names the same row. So when the step would leave the keys read so far, I read the rest first with `completeKeys`, which repositions on the current key. `last` does the same before moving to `keysCount_ - 1`. `completeKeys` itself falls short: it notifies only when the count changed, and when the current row has vanished it just clamps `pos_` while leaving `current_` stale. I'll have it treat the view as shifted if the count, the position or the prefix already read differs. In that case it queues both layout and data notifications, and it re-reads the neighbour into `current_`, or clears it when none is left.

In `post`, `placeStored` maps every negative place to -2, which triggers a page reload. A row that sorts past the read keys then falls outside the reloaded page, and `indexOfKey` loses it. So -3 should pass through, and then I read every key instead of a page. A shared helper does the undo and saves `previousKeys` only once, so it can run twice in one post. When the row leaves the filter and `oldPos` lies beyond the read keys of a partial view, the neighbour must also come from the whole key list, or clamping to `keys_.size() - 1` picks the wrong row. In each case `sumRead_.field = -1` invalidates the kept sum.

Failure paths need care too. If the unit throws after keys were re-read, the old keys and count are restored, but `pos_` may already have moved, so the catch should restore `oldPos`. `sumKept` must also refuse `field < 0`, since -1 now marks a discarded sum and must never match a kept one.

The paged-against-whole test should add three cases. In the first, another view inserts a row before the current one on the first page and then `next` is called. In the second, under an unpaid filter, the third row (the last of a three-row page) is settled out of the filter. In the third, every filtered row is settled in turn until `eof`. The whole view has to copy the paged view's filter, and the final total rises by the inserted row.